Listing a file's extended attribute names allocates a 1024-byte heap buffer on every call, even though most files have few or no attributes and the list almost always fits. This runs once per copied file. The common case should need no allocation, and long lists must still come back complete, with unchanged results and errors.

Today `attributeNames` starts with a 1024-byte `std::vector<char>` and calls `flistxattr` with it. On ERANGE it asks for the real length with a null buffer, resizes the vector to that length plus one, and retries, up to `tries` attempts. A negative size returns an empty list for ENOTSUP and nothing for any other error. Only the vector's first allocation is wasted work, so I'll use a zeroed 1024-byte `std::array` on the stack as the first buffer. I'll keep a separate vector that is filled only when the list doesn't fit, and pass a plain pointer and a room count to `flistxattr`.

Using one pointer and one size for both buffers keeps the retry loop the same. A second ERANGE just resizes `large` and points at it again. The name-splitting code further down probably indexes `list` or uses its size, so it still needs a look to make sure it only uses the pointer and `got`. Tests should cover a file with no attributes, a short list that fits, a list longer than 1024 bytes that forces the retry, and a file system without attribute support returning an empty list.